The address bar's flat border decides whether it is raised by polling the pointer position on a timer that runs every few milliseconds while the pointer is near. This wastes work, can briefly show the wrong state, and cannot be checked in a test. The border should be flat normally, raised while the pointer is over the bar or the bar has focus, and pressed while the left button is held on it. Tests need a way to ask which state the border shows.

Today enterEvent starts m_hoverTimer, and OnHoverTick then calls PointInRect, which maps QCursor::pos into the widget, on every tick until the pointer leaves an unfocused bar or the left button goes down. m_bPainted, m_bHasFocus and m_paintedState each hold a copy of the state, and paintEvent works the state out again from the cursor position. The copies can drift apart. Because everything hangs on the real cursor position, a test that sends synthetic events cannot drive it. m_bFlatLook is always true, so its checks do nothing. I will drop the timer and all the cached flags. I will add m_bHovered, set by enterEvent and a new leaveEvent, and keep m_bLBtnDown. BorderState() will compute the state on demand: pressed if the button is down, otherwise raised if hovered or lineEdit()->hasFocus(), otherwise flat. paintEvent reads BorderState(), and every handler that changes an input just calls update().

One edge case is the pointer moving over the child edit field. I expect the bar to keep its own enter state in that case, but I need to confirm that no leave fires. Another is releasing the button while still hovering, which should give raised, as the old paintEvent worked out from the cursor after the old release handler passed kFlat.

The test should send Leave and Enter events to the bar and press and release on the arrow. It should then move focus away and check that the state goes flat, then focus the edit field with the pointer elsewhere and check that the state is raised.